The channel bind page is kept mounted but hidden by the shell. While it sits hidden, it still lays out its cards, and measuring those cards loads fonts the shell otherwise never needs: the masked targets' monospaced face and its fallbacks. A hidden page should skip that work. When it is finally shown, its card must be laid out exactly as on a page that was visible from the start.

Today `relayout` runs whenever the page is resized or its content changes, whether or not the page is visible. It computes the card width from `width()` and measures the cards. In the shell the page stays mounted and hidden while it loads, so every resize and rebuild measures cards nobody sees, and that pulls in the monospaced font and its fallbacks. I'll make `relayout` return early when `!isVisible()`, so every caller is covered and none has to check visibility. The skipped layout must still happen, so I'll add a `showEvent` override that calls `relayout` after the base handler, and declare it in the header. `resizeEvent` keeps its call, and because of the guard that call does nothing while the page is hidden.

The test should mount the page hidden in a window, with its geometry already set, and let loading finish. It then flushes posted events so the cards' layout requests run, shows the page, and compares the card geometry with a page that was shown from the start. It runs at both a wide window size and a phone-sized one.